The e2e test launcher starts every installer with its own token. Under Wine that token is always elevated, so the tests only ever see the elevated case. On Windows, a double-click starts a program with the user's limited token. As a result the tests never cover how an installer behaves when it runs unelevated, even though the installer is being changed to act differently depending on elevation. The launcher should start the program with the user's limited token by default. A test should still be able to ask for the elevated token when it needs that case.

Right now the launcher reads a job file of four lines: the temporary folder, the probe log, the program path and the command tail. It requires at least three of those lines. It then calls CreateProcessA with CREATE_SUSPENDED, so the child inherits the launcher's own token, puts the child into the job object and resumes it. Wine runs every process elevated, so every installer the tests start is elevated. The installer side is dropping its ShellExecuteEx elevation path, and its folder-trust check now takes an elevated argument. The unelevated case needs a real end-to-end run.

I'll allow an optional fifth line in the job file. If that line is exactly "elevated", the launcher keeps today's behaviour and calls CreateProcessA. Otherwise it takes a limited token. It opens its own process token for TOKEN_QUERY, reads TokenLinkedToken, and duplicates the linked token into a primary token with DuplicateTokenEx. It then starts the child through CreateProcessAsUserA with the same flags and arguments. I make the limited token the default because that is what a double-click on Windows gives, so old four-line job files move to the realistic case. Passing a restricted token some other way, such as CreateRestrictedToken, would not give the same linked-token pairing Windows uses.

kLines grows to 5. The minimum line check has to stay at three rather than becoming kLines - 1, or the tail would turn mandatory. A missing fifth line leaves lines[4] null, which counts as not elevated. If the linked token cannot be read, for example because the runtime hands out no linked token, I fail loudly with "limited token". Quietly falling back to the elevated token would hide the gap. Whether Wine gives a linked token at all still needs a check. The header comment has to describe the fifth line and the default limited token. The token handles are not closed before the process exits; that is acceptable for a short-lived launcher.

Tests should cover both paths. With no fifth line, the installer should see an unelevated token. With "elevated", it should behave as before. A test should also confirm that the exit code and the count of still-running processes are reported the same way on both paths.